The main panel's list of notes is a plain widget with no table layout. When the panel is larger than the list, the rows do not stay at the top and the note summaries do not take the spare width. The Options button also does nothing: it only logs. Users should get a neatly laid-out note table and a working options dialog that applies a language change once accepted.

Today updateTableWidget builds the list as a bare QWidget and hands it to m_scrollArea. Nothing controls how the rows sit when the scroll area is bigger than the content, so the list does not fill the panel sensibly. I want a dedicated TableWidget that exposes its QGridLayout. Then, right after creating it, I can add a stretch row below the last row (rowCount()) so the rows pin to the top. I can also stretch TableWidget::MessageColumn so the summary text absorbs the extra width. Doing this in MainWindow keeps the table class simple. The member m_tableWidget in the header changes type to TableWidget* to match.

I still need to check that the rows are populated before the row stretch is set. rowCount() taken on an empty grid would put the stretch at row 1, which is not what I want. I also need to check that a rebuilt list gets its stretch again each time. It should, since the setup runs on every rebuild.

openOptions currently only logs. I'll run OptionsWindow modally and call changeLanguage() only on QDialog::Accepted, so a cancel leaves the UI untouched.

A test should check two things. First, that rows stay top-aligned and the message column widens when the panel grows. Second, that accepting the options dialog retranslates the window while rejecting it does not.